The fitting source file still carries general run helpers: the per-wavelength colour lookup, plotting a series over time, and filling the model intensity table. They are not fitting logic. This file should hold only the fitting routines, with each helper defined in exactly one place and every current caller still building and behaving the same.

Today this file defines three helpers ahead of fitRadiusPerTimePoint. wavelengthColour maps k from 1 to 4 onto Blue, Green, Yellow and Red through colours[k - 1]. plotOverTime builds one ChartPoint per time point, for t from 1 to timePoints(), from run.result.T[t] and values[t], and adds them to run.view. fillModel loops over kWavelengths and the p.N grid radii from gridValue(p.Rmin, i - 1, p.dR) and calls evaluateModel with p.Lambda[k], gam, wp and p.W0. It throws through throwFpFault on any fault and stores iv and ih in Model[i][2k-2] and Model[i][2k-1].

I am taking all three out of this file and keeping only the fitting code. Before doing so, I still need to check that each one is declared in a header and defined elsewhere, probably next to the other run or plot code, with no change in behaviour. I also need to check whether fitRadiusPerTimePoint or the rest of this file still calls them. Linking should catch a missing or duplicate definition. A test should pin the Model column layout and confirm that a fault from evaluateModel still becomes a thrown error.